TUAMessage is one flat mass of fields. Station settings, code-list versions, BUFR options, product data, the ascent source and the profile all sit side by side, so it is hard to tell where each field is filled. The fields should be grouped by the place that fills them, and this file's send-record code has to keep writing the same values.

In this file, WriteDetails stores three values in the [BUFR] section of the send record: m.MasterTableVersion as inttab, m.LocalTableVersion as loctab and m.CnfVer as bufrcnf. SendRecordPath takes message.SourceFile and changes its extension to ".GTS". Once TUAMessage groups its fields by source, the table versions and CnfVer are code-list data loaded from BUFRCODES.CNF, so they move under Codes. SourceFile belongs to the chosen ascent, so it moves under Ascent. I only need to change these access paths here. The keys, the int cast of CnfVer and the extension stay the same, so a send record written before this change still reads back identically.

I could keep forwarding accessors on TUAMessage so old call sites still compile. That would hide which part owns a field, and making ownership visible is the whole point. So every user updates its access paths, including the send-record test's SetUp. The test should still check that inttab 25, loctab 1 and bufrcnf 7 round-trip, and that the record path ends in .GTS next to the source file.